When starting a new project with Ctrl+N while the current one has unsaved changes, the prompt only offers a yes/no choice. It should offer Save, Discard and Cancel, so users can keep their work instead of having to abandon or lose it.

Today the keyboard test drives Ctrl+N with QMessageBox::No to keep the project and QMessageBox::Yes to throw it away. That means the question is a plain yes/no. I am moving the unsaved-changes question to the standard Save / Discard / Cancel set, which adds a way to save first. The Ctrl+N test then has to answer with the new buttons. Cancel must leave the "garden" keyword in the list, and Discard must clear the list and leave IsModified() false.

I could keep Yes/No and bolt on a second question about saving, but the three-button box is the usual form. In the shared fixture, the message-box handler should turn Yes into Discard and No into Cancel for boxes that carry Discard, so older tests that set answer to Yes or No keep working. This test names the real buttons, so it states exactly what it checks. The Save path probably needs its own test, and other places that ask this question still need a look.